The settings store and its key constants sit inside the shell code, so the mix-your-own session and the calculator tool have to pull in the main window's namespace just to read and write a few values, such as the saved yard range. Settings should be a small module of their own that any feature can depend on, with no link to the shell. Reading and writing of values should stay exactly as it is today, including when the range is stored.

Today MixYourOwnSession holds a shell::SettingsStore reference. It includes "shell/settingsstore.h" and names keys as shell::settings::MixRangeValue. In start() it reads that key to pick the yard range index, falling back to s_lastRangeIndex. It writes the key again in SetYardRange and in WriteMixtureFile. The comment in WriteMixtureFile says the range is stored whether or not the mixtures could be written. So this feature depends on shell even though it only needs the store and one key. The calculator tool and the update checker have the same dependency, and MainWindow only gets the type because it lives in shell too.

I am moving the store into a top-level settings namespace, under a settings/ include path, and I am not giving shell a re-export or alias. An alias would leave the wrong dependency in place. Because the keys already live in a nested settings namespace, call sites inside shell keep working as settings::CalculatorCommand. In this file, shell::settings::MixRangeValue becomes settings::MixRangeValue. The class and the key share the namespace, and the constructor parameter is also named settings. I still need to check that the signature still reads clearly, though parameter-type lookup happens before the parameter name is in scope.

Every other user has to change along with this. That covers the forward declarations in the session and MainWindow headers, the calculator header and source, the UpdateChecker constructor and RunUpdateCheck, and MainWindow's include. No behaviour changes, so a test only needs to pin down the existing behaviour. A stored MixRangeValue should be restored on start(). A bad value should fall back to the last index. The range should still be written when a mixture write fails.